A K55 type whose FLASH is 0, or missing and so read as 0, has no usable bytes, but the read thread refuses a zero-byte request outright. All Area on such a chip should instead read 0 bytes without any message. The chip is still entered and unlocked, no page is read, progress completes, and a later Save writes nothing.

Today `COnlineReadThread::SetRequest` rejects a request of size 0, and the existing OneReadAtATime check relies on that with `CReadRequest{0, 0, 0, ""}`. So a chip with no usable flash never gets a job, and the read page has to handle the refusal itself. I want zero accepted as a real, empty read. Only a negative size stays an invalid request, so that check moves to -1. A zero-byte read still does the same work as any other up to the page loop: `ReadChipOverUart` enters the chip and sends the password once, then reads no page at all. The page should hear of a completed read of 0 bytes, which the test pins as `CompletedRead(0, 0, 10)`.

The edge cases live in the read path. The page loop must run zero times rather than once. Any percentage worked out by dividing by the size probably needs a guard, and that still needs a look. `Size()` must report 0. The read dialog also needs checking: it should show no box, let the bar reach 100%, and have Save write no file for an empty view. The new thread test should pin six things: `SetRequest` succeeds, `ReadChipOverUart` returns true, the page hears `CompletedRead(0, 0, 10)`, `Size()` is 0, the chip ends up unlocked, and `ReadFrames()` is 0.